On Windows, stack traces from a build without debug information come out almost empty. The symbol handler can name only exported functions, so most frames show just a module name and an offset, even when the executable still carries its own symbol table. Module names are also read through the ANSI API, so paths with non-ASCII characters come out garbled. On some systems the captured trace also seems to start at the wrong frame. Frames should name their functions whenever the binary has not been stripped, module names should survive Unicode paths, and `skip` should count reliably from the caller.

Today `SymbolizeStackTrace` asks the DbgHelp symbol handler for each address. It finds the module with `ModuleOf`, which calls `GetModuleHandleExA` and `GetModuleFileNameA` and returns the base name through `BaseName`. When `SymFromAddr` fails, the frame keeps only the module and its offset. With a MinGW-style build and no PDB, the handler sees nothing but the export table, so nearly every frame in the program's own code ends up unnamed. The executable is a PE file, though, and unless it was stripped it still has a COFF symbol table with the names we want.

So my fallback is to read that table myself. When `SymFromAddr` fails and the module base is known, I look up the address in the module's COFF function list and use the nearest function. I also want the offset to be relative to that function rather than the module, so the output matches the debug-info case. The actual parsing belongs in its own win32 component: a `CoffFunctions` built from the module path and load base, with a `Find` that returns a name and start address. That component still has to be written, and it needs a header under platform/win32. I cache one instance per module base in a static map. Access to the map is already serialized, because the lookup runs while the symbol mutex is held, as the comment on the cache notes. That avoids re-reading the file for every frame.

Names in a 32-bit symbol table carry a leading underscore, and C++ names come out as "__Z…". So before handing a name to `Demangle` I drop a single leading underscore, and only if the name is longer than one character. On 64-bit there is no prefix, and a real "_Z" name would lose its underscore and fail to demangle. That probably needs a closer look, or a check of the machine type, once the parser exists.

For the file path I switch to the wide APIs and return a small `Module` with the base and the full wide path. The full path is what the COFF reader has to open, and converting the name to UTF-8 for display fixes the garbling. `BaseName` goes away, and the base name is cut from the wide path at the last slash or backslash. If `GetModuleHandleExW` fails, the path is empty and the base is zero. The search result then plus one gives zero, so the name stays empty, and the fallback is skipped because the base is zero.

Capture has its own problem. `RtlCaptureStackBackTrace(1 + skip, …)` assumes the first frame is always the capturing function. Whether the walk actually starts in `CaptureStackTrace` or in its caller depends on the system. I capture from frame zero instead, and look for `__builtin_return_address(0)` among the first four entries. Where it turns up marks the caller, and `skip` applies from that point. If it is not found, I fall back to an index of one, which matches the old behaviour. This only works if the function keeps its own frame, so I mark it `[[gnu::noinline]]`. If `first + skip` reaches `count`, the trace is just empty.

Tests should check three things in a build without debug information. A known non-exported function should appear by its demangled name, with a small offset. The first frame with `skip` at zero should be the direct caller of `CaptureStackTrace`. And a module loaded from a non-ASCII path should keep its name intact in UTF-8.